Today `vob remap` copes only with Ctrl-C. If it gets SIGTERM, SIGHUP or SIGQUIT in the middle of a run, the process dies right there. An in-place rewrite can be left half-applied across the input files, and with -o a temporary copy can be left behind. Every catchable signal that ends the program should instead cancel the run cleanly. The bytes already written should be put back, or the copy dropped, and the program should then exit with 128 + the signal. Users killing a long remap should never end up with corrupted VOBs.

Right now RunRemap resets gInterrupted and installs an InterruptGuard. TerminalProgress::EventWaiting reports only gInterrupted, and on failure the run returns kExitCancelled when gInterrupted is set or CancelRequested is true. Only the interrupt path reaches the cancel machinery. Any other terminating signal skips WriteInPlace's putBack and AtomicFile::Discard, so the files can be left partly remapped or with a stray temporary. I want to hold every terminating signal for the whole run with an RAII holder, probably called HeldSignals in core/Signals. EventWaiting should also report a held signal, so the existing PumpMessages/DispatchEvent → RequestCancel path does the rollback, just as Ctrl-C does. After the run, a received signal takes precedence: the status is HeldSignals::ExitStatus(), 128 + the signal. Otherwise failure still maps to kExitCancelled or kExitFailed. Reusing the cancel path keeps a single rollback route and avoids cleanup work inside a signal handler.

Signals that arrive outside a held region still need care, since AtomicFile temporaries must not survive them. main therefore registers a handler that unlinks them from fixed slots, without allocating. The remap test has to pin down two things. First, several signals sent after the "Writing to" line of the first file leave both files byte-identical, with an exit status of 128 + one of the signals sent, since their arrival order is up to the system. Second, with -o the existing output keeps its bytes and no temporary is left in the folder.